Several recogniser files each define their own little loop helpers for "some row/column in a range passes" and "every one passes". They disagree on bounds: most treat the upper bound as exclusive, one file treats it as inclusive, and the names differ from file to file (some_of, all_of, some_column, some_row, every_row). Anyone reading a range has to check which file they are in, and a copied call quietly changes meaning. We want one shared pair of helpers with a single bound convention, ideally inclusive like the ink and crossing queries. Every rule must test exactly the same rows and columns as it does today.

In this file, some_of and all_of walk from `from` up to but not including `to`. The file with ff_stems_fit, ff_ends_fit, euro_rule, c_cedilla_rule and omega_rule uses them that way. The n/m/h file has its own some_column, also half-open. The bracket file has some_row, built on first_row, and every_row, both half-open. The e/E file has some_column and some_row that include `to`. The geometry calls next to them are already inclusive: has_ink(x, x, h - 1 - h / 4, h - 1) and full(0, w - 1, ...) take a last row or column, not one past it. So the same `h - 1 - h / 4` style of bound means different things one line apart. That mismatch is the real problem. Nothing is broken yet, but the next edit could be off by one.

I will keep the names some_of and all_of, move them somewhere all the recognisers share, and give them inclusive bounds so they match the page queries. Keeping half-open bounds would look like the smaller change, since most callers use them now. But it would leave the helpers at odds with has_ink and crossings, and the e/E file would then need converting the other way. Inclusive means the e/E calls to some_column and some_row carry over with only the name changed. I still need to check where the shared header lives and that each of these files includes it.

Every half-open call becomes the same call with its upper bound lowered by one, and nothing else changes. Bounds written as h - 1 - h / 10 become h - 2 - h / 10. w / 2 becomes w / 2 - 1. w - w / 4 becomes w - w / 4 - 1. Where the old call had already added one to reach inclusive behaviour, the bound simply drops back. h / 4 + 1 becomes h / 4, a plain h becomes h - 1, and in recognise_h, cr + 1 becomes cr. every_row(0, h) becomes all_of(0, h - 1). The lambdas, the argument order and all the other predicates stay as they are. One of the all_of calls in ff_stems_fit gets joined onto a single line while I am there.

The edge cases are empty and single-element ranges. A half-open range with from >= to used to be empty. Inclusive with to - 1 is empty exactly when from > to - 1, which is the same condition. Integer division happens before the subtraction in every bound, so subtracting one afterwards is exact. So some_of still returns false and all_of still returns true on tiny glyphs where, say, w / 4 equals w / 2 - 1 + 1. Any negative `from` or `to` in the m arches (s.a1, s.b1 and the others) is handled the same way. I will not touch first_row; it stays half-open and is used on its own. I should probably make sure no leftover callers of the deleted some_row or every_row remain in the bracket file beyond the ones I convert.

I also need to be sure the shared some_of and all_of do not clash with std::all_of through ADL or a using-declaration. The arguments are plain ints and a lambda, so std should not be pulled in. Still, any file that does using namespace std needs a look.

A test should pin down recognition on a fixed set of glyph bitmaps, the ff ligature, euro, ç, ω, n, m, h, brackets, braces, parentheses, ß and e/E, so the results stay identical before and after. It should include glyphs small enough that some scanned ranges are empty or hold one row. A direct unit check of the helpers should confirm that some_of(a, a, f) tests exactly a, that some_of(a, a - 1, f) tests nothing, and that all_of over an empty range is true.